Writing a zip archive into a brand-new or empty file currently forces an fsync after every write: adding entries, rewriting the comment, or deleting the last entry. Those syncs protect nothing, because a crash could only lose bytes this object itself just wrote; no prior data is at risk. On slow storage, or when many small archives are built, this makes creating archives needlessly slow. Archives that existed with content before we opened them must keep being synced exactly as today. Only files that hold nothing but our own new writes should skip the sync.

Today ZipArchiveFile syncs in several places. FinishWrite truncates the file in place, replaces the comment and then calls fsync. CopyOverTarget copies the temp file over the target, truncates it and calls fsync. The ZIP_SOURCE_REMOVE path writes an empty archive and calls fsync. Only WriteComment already reasons about this: when fstat reports a zero size, it writes an empty archive without syncing, with a comment saying an empty file has nothing to lose. That reasoning is correct, but it covers only one path and is not remembered, so the later writes to the same fresh file still sync.

The real condition is about where the file came from, not about any single write. If Hold opened a file that already existed, it may hold data we must not lose, and every write needs an fsync. If EnsureFile had to create the file, or WriteComment found it empty, everything in it was written by us. A crash then loses only our own work, and whoever keeps the file afterwards can sync it. A replacement file, for example, syncs when it is committed. I'll track this as a member, onlyNewContent_. Hold clears it whenever it opens a file. EnsureFile sets it when it opens the file itself. WriteComment sets it on the zero-size branch. A small const Sync(fd) helper returns true when the flag is set and otherwise returns whether fsync succeeded, so the existing "&& fsync == 0" chains keep their shape and their error handling.

I considered repeating the fstat size check at each sync site instead. That fails, because after the first write the file is no longer empty, and a size check could not tell our bytes from older ones. The flag records where the contents came from, which is what matters here.

There are some edge cases. EnsureFile opens with create=true, and the file might already exist on disk without having been held. I need to check that callers always go through Hold first, because otherwise an existing non-empty file could be marked as new content. Once the flag is set, it stays set across later writes until Hold reopens the file. That is intended: everything added after that point is still our own content. The declaration in the class needs the helper and the member, with a comment stating this contract.

Tests should pin down several things. Building a new archive and adding entries, then removing the last entry, should still produce a valid file. Syncs should be skipped there, which can be checked if there is a seam for counting fsync calls. Modifying an archive that existed beforehand must still sync on FinishWrite, CopyOverTarget and WriteComment. A failing fsync on such a file must still surface as a write error.